The Unicode rendering of romanised Odia loses or garbles parts of what the user typed. A character that is not a letter of the scheme gets swallowed into the consonant cluster before it and vanishes. A colon between digits, as in a time, turns into the visarga. Input that happens to contain the rendering's internal marker characters is misread as flapped letters. In Unicode output, every typed character should appear. Users should also be able to ask for the digits 0-9 to be written as Odia digits ୦-୯, with this off by default.

Today convertLine takes the same path for both renderings. It copies the input into line, applies either unicodeNormaliser_ or normaliser_, and scans with either unicodeClasses_ or classes_. The Unicode classes differ from the legacy ones only by the flap markers in extraConsonants. This has three effects. A non-letter is absorbed into the cluster the same way the legacy font reads it. The ':' reaches the normalisation and becomes the visarga. A stray U+FDD0 or U+FDD1 in the input is taken for ଡ଼ or ଢ଼. The fix belongs in the Unicode rendering only, because the legacy font rendering must keep reading lines as before.

So I split convertLine by rendering. The Unicode branch first runs markUnicodeInput. It escapes any input character in the marker range behind kLiteralMarker, and it writes a colon between two digits as kColonMarker. Only after that is the line normalised. Because the normalisation steps are ASCII-only, an escape is never separated from the unit it covers. In unicodeClasses_ I set othersEndClusters and make kLiteralMarker the escape. I keep this in the scan classes rather than patching output afterwards, because the scan already decides where clusters end. romanToUnicode passes odiaDigits_ to UnicodeSink, so digits that are copied through can become ୦-୯.

The rendering-agreement test now has to excuse colons between digits and non-letters inside clusters, which lowers the expected count of identical lines. Tests should pin down a few cases. A time like 10:30 keeps its colon. A non-letter after a consonant stays visible. Literal U+FDD0 in the input survives unchanged. Digits switch to ୦-୯ only when the option is on.